Asking for many jobs with `-j` breaks a study. With `-j 33000`, one thread starts per case until the system refuses one. The study then ends in `std::system_error` and reports nothing. Reports also appear only after every case has finished, so a long study shows no results while it runs, and a study cut short by a signal loses all of them.

The number of workers should be capped sensibly, and a thread that cannot start should leave the study to fewer workers, not end it. Reports should be handed on in case order as soon as all earlier cases are done. An interrupted study should finish the cases it has started and report the rest as not run. A study should be able to skip cases whose result file is already finished with the same inputs.

Today `RunCases` takes the list of cases, a decimal separator, a `jobs` count and an optional progress callback. Workers claim the next index from an atomic counter and write each report into its own slot of a pre-sized vector. Progress is bumped under a mutex, and the whole vector comes back only once every case is done. `jobs` is taken at face value. So `-j 33000` tries to create that many threads. The `std::thread` constructor throws `std::system_error` once the system runs out, and that escapes with no report at all. The same design means nothing can be written out before the end, and an interrupt throws away work that has already completed.

I want a worker-count function that is separate and pure, so it can be pinned with a table. The rules: 0 means one per hardware thread, and an unknown hardware count counts as one. The result is never more than one per case, never more than `kWorkersPerCore` (4) per hardware thread, never more than `kMostWorkers` (256), and never less than 1, even with zero cases. A cap alone is not enough, because the system can still refuse a thread. I am adding an injectable `ThreadStarter`, which defaults to plain `std::thread`. When starting a worker throws `std::system_error`, the study simply carries on with the workers it has. The calling thread is itself a worker, so there is always at least one.

For reporting, a `ReportSink` replaces the progress callback and the returned vector. It is called in case order, never concurrently, for each case once all earlier ones have gone. Finished reports that arrive early have to wait. I bound how far ahead of the first unfinished case a worker may start, so that few of them pile up. Running cases come from a `CaseSource` rather than a vector, which probably lets sweeps produce cases lazily. `RunCases` stays as a thin wrapper that collects the reports, for tests and simple callers.

There are two edge cases. First, an optional stop flag holds the signal number. Once it is set, no new case starts, and every unstarted case gets `NotRunReport` with the interrupted status. The returned `StudyTally` records `stopSignal` along with the counts ran, finished earlier and not run, and the worker count. Second, resume skips cases whose result file is already finished with identical inputs. An exception escaping a worker should still yield a report for its case rather than a silent hole. Reports now carry their texts, separator, material and results, so that the summary can print input columns.

`FindSharedOutput` leaves this header, so its callers and its tests need a look and probably a new home. Callers of the progress callback have to move to the sink. Tests should cover:
- the `WorkerCount` table, including the 33000-jobs rows;
- a starter that refuses threads, with every case still reported in order;
- `CaseProgress::Ran` on the normal path;
- stopping mid-study;
- resuming over finished files.